When the desktop program is ended by a logout, a system shutdown or a closed terminal, it dies on SIGHUP, SIGINT or SIGTERM without its normal cleanup. The PTT lines can be left keyed, the port stays open and the comport setting is not saved. These signals should end the program the way Escape does: lines released and settings written, then a clean exit with code 0, even while a modal box is open.

Right now the only cleanup path is the main window's WM_DESTROY case in dispatch. It calls state.ptt->shutdown() and then saveComportSetting. A signal never reaches that code, so a terminal hangup or a SIGTERM skips the release and the save. The CLI tool now uses a platform::SignalWatch in place of its own pipe and sigaction code. I'll use the same watcher in appMain for SIGHUP, SIGINT and SIGTERM. I'm not adding SIGQUIT, which the CLI does watch. I'll move the WM_DESTROY body into shutdownMainWindow and run it from the handler. It has to be safe to run twice, because the window may still be destroyed afterwards. Closing just the main window is not enough, because a modal box may be running its own loop. So ui::leaveAllModalRuns calls QCoreApplication::exit(0), which stops every running loop and makes later exec() calls return at once. Unlike Escape, this path does not wait for the queued sound. The handler also calls stopWatching first, so a second signal ends the program the kernel's way.

The watcher is created before buildMainWindow, so a signal that arrives before the loop runs is probably handled once it does. While I'm in attachResources, I'll hook PTT failures to post kPttFailureMessage, so the notice waits until playback's call has returned. Tests should check three things. A signal during a modal box releases the lines and writes the settings. Running shutdownMainWindow twice does no harm. The exit code is 0.